Each script step's description is a hand-typed copy of its matching function's description, so the two can drift apart. Every step should take its description from its function, so that the text stays the same and can no longer get out of sync.

Today each script step row, such as the ones for Get Mouse Coordinates, Get Menu Value, List Menus and Get Menu Name, holds a string literal for its description. That literal repeats the description of the function row. I want the step rows to build their description from the function row they belong to. Because each row is a function-local static built from another function-local static, the order in which they start up is not a concern. A description built this way is probably an owned string and not a pointer to a literal, so the description field's type likely changes too.

That type change affects the mouse functions test. EXPECT_STREQ needs C strings, so it will no longer accept the field. If the field stayed a raw pointer, EXPECT_EQ would only compare addresses. I switch the check on getMouseButtonScriptStepRow().description to EXPECT_EQ, which compares the string's contents with the literal. I keep the expected text exactly as it is: "Get Mouse Button gmb MirVel Mir Vel|Returns which mouse button was last pressed." That pins down that the derived description matches the old one, character for character. The other tests that read description still need a look for the same issue.